Applying a delta always builds the whole new package tree, including every file the installation already has unchanged. An installer that only needs to copy what changed still gets a full copy of those kept files, which costs time and disk space for nothing. Applying a delta should be able to produce just the changed part: every directory, plus the patched and whole files. Every base should still be checked against the installation. The caller also has no way to learn how many files were kept, patched or sent whole, which it needs for reporting.

Today ApplyDelta reads the listing and opens the delta, base and output trees. It refuses an output directory that is not empty, checks every non-whole file's base with CheckBase, and then MakeTree makes every directory and every file of the listing. If that fails, the output is emptied again. Kept files are copied from the installation like everything else, so the output is always the complete new package. A caller that installs by copying only what differs has to build and then ignore the kept copies. Also, the per-method counts the caller wants are only in the listing, which ApplyDelta reads and then throws away.

My plan is to give ApplyDelta an output mode with two values, the whole tree or only changed files. Every caller has to pick one. I could add a separate function for the changed-files case, but the base checks, empty-directory rule and cleanup on failure are the same for both. A parameter that reaches down to MakeTree keeps all of that in one place. In MakeTree, files whose method is kKept are skipped in the changed-files mode. Directories are still all made, and so is the pass that sets their modes deepest first, so the changed tree keeps the same shape and permissions. The CheckBase loop runs before MakeTree and does not depend on the mode, so a kept file whose base differs is still refused even though it will not be written. The local ScopedFd named output would clash with the new parameter, so I rename it made.

For counts, I add an optional out-parameter that is filled only on success and only when it is not null. It is reset first, then filled by walking the listing and counting by method. That means the counts describe the listing, not what was written: kept files are counted in both modes. I restructure the end so that failure empties the output and returns false before any counting happens.

Other callers must change too: the tool that checks a delta applies to the old package, and the publish test. Both want the whole tree and can pass null for counts. The apply test should add a changed-files case that succeeds and expects the new tree minus the kept file lib/same. It should also add a case where lib/same in the base is altered and the apply still fails with the not-for-this-base problem, proving the kept base is checked even when it is left out.